Opening the circulation desk on a loan is done by hand in the overdue-reminder opener, which reaches into the desk's controls and reproduces its search and row selection. The main list's double click and the loan-details list also need to open the desk on a loan the same way. The desk should offer that sequence itself, so every opener behaves the same and none depends on its control names.

Right now OpenReturnFromReminder takes the desk from CirculationWindow(), hides it, tags it with kReturnTag and loads it modal. It then writes the barcode into 书刊查找条件编辑框 and calls LookUpBook with Enter, which is why it includes the circulation look-ups header. After that it walks 借书情况列表框 row by row, setting each row current, and stops at the first row whose column 3 is the barcode and whose column 7 is not "已还". Other openers, the main list's double click and the details list, will probably need exactly this, and copying it into each of them would spread the desk's control names and column meanings around.

So the desk module gets three pieces: LoadDeskForReturn (hidden, return tag, loaded in the mode the caller gives), SearchDeskForCopy (with SearchDeskForReader beside it), and SelectOpenLoanOfCopy. The loop stays as it is, so when no loan matches, the last row stays selected, and the header says so. The reminder opener still focuses the loan list, calls SelectReaderLoan and then shows the desk. It stops using the look-ups header, so that include goes. A test should pin down that the reminder still lands on the open loan of the copy, and that when the copy has no open loan, the last row ends up selected.